There is no way to change Zubrik's preferences from inside the app. The Preferences command should open a preferences dialog. Whatever is changed there has to take effect right away in every open window. That covers scrolling during playback, showing stereo as a summed channel, and the waveform's colour and contrast. Menus that reflect these settings need to stay in step everywhere too.

Today a window reads the settings only when it is created. Toggling scroll-during-playback from one window updates that window's view and every menu, but the other windows' views keep the old behaviour until they are reopened.

Right now the CZubrikWindow constructor copies scroll-during-playback and view-stereo-as-sum from the preferences into fView once. After that nothing pushes changes to it. ToggleScrollDuringPlayback flips the preference, updates its own view, and calls the application's ScrollDuringPlaybackChanged, which loops over fWindows calling UpdateMenus. So other windows get a fresh menu checkmark but keep the old scrolling setting in their views. The waveform colour and contrast are never applied at all.

A preferences dialog will change several settings at once and has no window of its own to drive. Adding a per-setting hook like ScrollDuringPlaybackChanged for each one on the application would grow without end. I'd rather make each window a listener on CZubrikPreferences. Each window registers with AddListener in the constructor and unregisters with RemoveListener first thing in the destructor, so the preferences never call into a window that is being torn down. A single PreferencesChanged reapplies everything to fView: scroll, summed channels, and SetWaveStyle with the colour and contrast. Then it calls UpdateMenus. The constructor calls the same method, so initial and later state share one path. The ScrollDuringPlaybackChanged fan-out goes away, and the toggle just sets the preference. This probably relies on the preferences notifying listeners from their setters, which I need to confirm. The application then handles kPreferences by calling ShowPreferencesDialog with the front window, fPreferences and fZubrik.

In the constructor, the PreferencesChanged call must come after fView exists and is wired up. UpdateMenus running that early must also be harmless. A test should cover two open windows: toggling scroll in one flips both views and both menus, and changing colour or contrast through the preferences restyles both. It should also check that closing a window and then changing a preference does not touch the destroyed window.